The world test that takes dives passing the plugin's pinch tests on the bodies one step before the touch, and expects every one to be boosted at the touch, fails for a reason other than the plugin. The flip's vertical damping can act in the touch step itself. Such a dive meets the ball falling slower than the step-before bodies say, so it passes the tests a step early and fails them at the touch. This happens in the game too. The test should keep its promise for every other dive, and it should report how many dives it set aside.

Right now EveryDivePassingThePluginsTestsAStepBeforeItsTouchIsBoosted tries up to 400 dives for each ball state, resting and rolling. It skips any dive whose step-before bodies fail PinchContactPasses. For each dive that passes, it counts one more in `passing` and expects `touch.touch.changed`, and it wants 40 passing dives per state. The trouble is that the flip damps the falling car's vertical speed by 0.65 each step, starting 0.15 s after the dodge. When that damping acts in the step of the touch, the car arrives roughly a third slower than carVelBefore says. The descent the plugin reads at the touch is then smaller than the step-before test saw. This is real behaviour, not a plugin fault, so the test's claim is simply wrong for those dives.

I can't predict the damping step from the dive parameters without copying the world's flip timing, so I'll detect it from the touch record. A helper takes the step-before vertical speed and applies one step of gravity, `carVelBefore.Z - kGravity * kDt`, to get the undamped value. The dive counts as damped in the touch step if the car was falling (`carVelBefore.Z < 0`) and `carVel.Z` sits within 1% of the undamped value's size from the undamped value times world::kFlipDamping. A relative tolerance avoids trouble at small speeds, and requiring a fall matches the rule that damping only applies while descending. I still need to check that kFlipDamping is exposed in the world namespace. These dives are skipped only after they pass the plugin's tests, and they are counted in a new `damped` counter.

The target of 40 per state stays the same. The failure message will also report the damped count, so if exclusions start eating the 400-try budget, that shows up instead of looking like a plain shortfall. A comment above the helper explains why these dives are left out.